The first porch guess that calibration makes from a measured frame rate is computed inline inside calibrate(), so nothing can test it directly. I want that guess callable and covered by tests, including slow panels where the result goes negative, so the arithmetic stays correct.

Right now calibrate() scales the measured fps by 344, which is 320 rows plus the default porch of 24, to get a clock. It divides that by 60, subtracts 320 and casts to int. The result is checked with porch_in_range before st.porch is set. Because the formula sits inline, the only way to check it is to run the whole calibration on a simulated device. I'll move it into first_porch_candidate(fps), declare it in the header next to rate_offset and trial_wins, and have calibrate() call it. Behaviour stays the same, which is better than copying the formula into a test where the two copies could drift apart.

The edge case is the cast. It truncates toward zero rather than flooring, so 55 fps gives -4 (from -4.67) and 52 gives -21. The tests should cover that, plus exact 60 → 24, 58 → 12, 62 → 35 and a fractional rate like 59.9 → 23.